Several lines in the test sources run past the project's column limit. In this screenshot test, examples are the loop that redraws the open menus and the RedrawWindow call in the processing-dialog test. The tests should read the way the formatter would lay them out, so that running the formatter leaves no differences, while test behaviour stays exactly the same.

The screenshot tests currently put a whole range-for with its RedrawWindow call on one line in the color-mode menu test. In the processing-dialog test, the RedrawWindow call with its four flags also sits on one line. Both lines are too wide for the column limit the formatter enforces. The other test files and the shared helpers probably carry the same kind of overlong lines: long conditions, BitBlt and bitmap-header initialisers, and initializer lists in range-for loops. So the whole test tree needs one pass rather than spot edits.

I'll wrap these lines the way the formatter does: the loop body moves to its own indented line, and the flag argument continues aligned with the first argument, just after the opening parenthesis. That way a later formatter run produces no churn. I won't rename anything or restructure calls, because the goal is purely layout. Nothing semantic changes: the same windows are redrawn with the same flags, and the tick and timing logic stays the same. No new test is needed. The existing screenshot tests should still pass unchanged, and running the formatter over the files should report no further differences.